The local cursor's edit and delete paths need tests for several locking and comparison rules, and the suite should start the engine the way a program does rather than through a hand-rolled storage-plus-expressions start. The wanted rules: a delete locks the record whose contents sit in the cursor's buffer, not whatever record the position names. A cancel releases the record it edit-locked even if the position has moved since. Inside a transaction the edit lock passes to the transaction and lasts until commit. A delete's "unchanged since read" check compares field values, not stray bytes after a string's terminator or cached BLOB handles. Without these rules, multi-user edits lock or release the wrong row or fail for no reason.

Today this suite calls a test-local `StartEngine` that only starts storage and installs the expression factory, and tears down with `StopStorageEngine`. The shared helper header also defines its own `TTestSession` over one database data object. That means the tests never run through the sessions a real program creates. The helpers are moving to the program's own start and stop from the engine's main unit. The engine's name would clash with the old local helper, so I am using thin `StartTestEngine` and `StopTestEngine` wrappers and switching every fixture here to them: `LocalCursorEdit`, `LocalCursorChecks`, and the standalone temporary-table test. The other cursor test files need the same rename.

The first new rule is about what a delete locks. The cursor keeps a position in `CurrentRecordID` and the record contents in `CurrentRecord`, and callers can leave them out of step. To test this I hold record 3 from the other side with `Hold`. Then I seek my cursor to 3 so the buffer holds 3, and point `CurrentRecordID` at record 4. `Delete` should then fail with -12 because 3 is held. After the hold drops it should succeed. Afterwards record 3 must be gone, record 4 must still be there, and `OtherTakesEveryLock(4)` must be 0. If the delete keyed off the position, it would probably have locked or removed 4 instead.

Cancel has the mirror problem. I begin an edit on 5, check that the other side cannot take every lock on 5, then move the position to 6 and call `CancelRecord(false)`. The lock on 5 must be gone afterwards. A second cancel, with nothing left to release, must not throw. This pins down that the cursor remembers the record it edit-locked rather than looking it up again from the current position.

Inside a transaction, posting an edit should not leave the lock with the cursor. The transaction should own it until commit. After `StartTransaction`, an edit of record 2 and a `Post`, the cursor should report that it holds no edit locks. The other side's `BeginEdit` on record 7 should still get -13 while the transaction is open, and get through after `Commit`. Exit statuses cannot be negative, so the forked case needs the code negated before it is returned. Re-reading record 2 should show the committed value 22.

The last test covers the delete's "record changed" check. It probably compares the buffer it read with the stored record. A byte-wise comparison is fragile in two ways: a string field carries whatever bytes follow its terminator, and a BLOB field's slot in the buffer may hold a cache handle once the BLOB has been read. I write a text value to record 1, re-seek, and put 8 bytes of 'Z' after the STATION terminator, working out the offset from `FieldDefs`, `MemoryOffset` and the string's length. I then read the BLOB through `TableData->ReadBlob`, check that its stored size is positive, and free it. `Delete` must still return 0, and record 1 must be gone.

The new tests run under both the same-process and the forked instantiation, so the locks are checked across sessions and across processes. I reuse the existing `Hold`, `Do` and `OtherTakesEveryLock` helpers rather than adding new ones, so the new cases read like the existing ones.